Saving an exchange file over an existing one is not robust. Today the old file is deleted first and the new one is written in its place. If the user stops the export, if writing fails, or if the program is killed halfway, the user is left with a partial file or no file at all, and the previous exchange file is gone. The target should keep the previous file until a complete new one is ready. A stopped or failed save should leave the old file untouched. The failure should be reported in the log and in the result.

Right now ExportAustauschdatei refuses to touch the open data file, which is correct. For any other existing target it calls QFile::remove on E.Datei and then opens the db::Connection directly on that path. Every part is copied straight into the target. When ALog.Gestoppt() is set, the run only records kAbgebrochen and leaves a half-built database at the real name. The previous file was already deleted before the first part was written, so any abort, error or crash destroys it.

I want the file built under a pending name beside the target, using sys::pendingName, which gives a hidden ".name.neu" in the same folder. At the end sys::replaceFile renames it over E.Datei. A rename within the same folder keeps the old file intact until the last moment. This is the same approach the key-change code and the workbook writer use. Writing to a temp folder elsewhere would risk a cross-device move. Before the run I clear any stale pending file with its journals via removeWithJournals. If the pending file still exists afterwards, I abort rather than open over it. A sys::PendingNote covers the case of a killed process, so a later removeLeftPendingFiles can sweep the leftover. The datendatei check still runs against E.Datei. A stopped run removes the pending file and keeps kAbgebrochen. A failed rename also removes it, logs "* Die Datei kann nicht geschrieben werden: " plus the reason, and adds that text to r.fehler. The open failure path removes the pending file too. I should probably check that nothing else relies on the target being gone before ziel.open.

Tests should cover several cases. An export that is stopped midway leaves the previous target byte-identical and leaves no ".neu" file or journals behind. A successful export replaces the target. A pre-existing stale pending file is cleared and does not block the export. A rename that fails, for example because the target is a directory, reports the error text and leaves no pending file.